A general batch run is easy to disturb and its log says little. While it runs, a second batch, a conversion, or the Batch menu and calibration commands whose settings it uses can still be started, so they collide with it. The close box's Stop question can be swallowed while a file is being read. The standard-I/O window only notes files that were read but not searched. It does not say how each file ended, what was skipped after a stop, or why no peaks were found. Runs should be exclusive and the log should be complete.

Right now `run_batch` and `convert_to_xmass` set `batch_running` and start straight away. Nothing stops a second run or a menu command from starting while one is in progress. `MenuBatchCallback` always proceeds. I want each run to hold a long-run guard under the name `kBatchRunName`, using the `LongRun` helper from platform/base/workers.h. The guard should be taken before the first question in `run_batch`, not just before the loop, so the whole dialogue from first prompt to end message is covered. If the guard is refused, the run shows the standard busy message and returns. The menu callback checks `refuse_during_long_run()` at entry. The calibration panel also has to refuse its non-close controls under the batch name, because the run auto-calibrates on that panel's table.

The Stop problem comes from the close box. `CancelBatch` currently calls `StopBatch_Callback` directly. That can happen while a file is being processed, inside a `FilePopupSink` that probably routes or silences popups for that file. The question is then not really put to the user. Calling it from a different spot in the callback would not help, because the callback fires from whatever `ProcessSystemEvents` happens to be running. So the close box only records a pending request. A small helper, `between_files`, pumps events and then, outside any sink, asks the pending question through `StopBatch_Callback` with `BATCH_STOP`. That helper replaces every bare `ProcessSystemEvents` call on the run's boundaries: before each file, after each file, and before each scan of a Thermo file. The pending flag has to be cleared at the start of `run_batch`, so a stale close from an earlier run cannot fire. It also needs a declaration beside the other batch flags, and I still need to check where that goes.

For the log, `run_file` currently prints a line only when the file did not fail and stopped short of searching. I'll print one line for every file that did not fail, using a mapping from `BatchFileStage` to text, from "not read" through "converted". Together with the failure lines, the standard-I/O window then holds a line for every file. When a stop is honoured, the loop says how many of the total files were not processed, and the Thermo scan loop says which scan it stopped before.

In `ProcessData`, the failure reason "no peak was found in the search range" is a guess. The finder knows the real cause, for example an empty range or everything under threshold. I'll give `BatchFindPeaks` and `BatchFindPeaksProfile` an out-string for the reason an empty result was returned. The fail message uses that reason, or "no peak was found" if the finder leaves it blank. Both finders' declarations and any other callers have to follow, so I need to look at the peak-search code.

There are some edge cases. A stop already pending when a file ends is answered right after that file, once the finished counter has moved on. If the stop arrives during the last file, it is asked after that file, the loop ends, and `end_run` still runs. `convert_to_xmass` takes the guard too, but it does not use the pending-stop path.

Tests should pin down several things. A second `run_batch` or a Batch menu item during a run must be refused. A calibration control other than close must be refused, while close still works. A close box pressed mid-file must produce a real Stop question after that file. The "files not processed" count must be correct. There must be one outcome line per file with the right stage text. A console listener that triggers an action when a given line appears lets a test act at a known point in the run.